When a price-list file or the generic-name info file given to the data build does not exist, the build does not name the missing path. It should stop right away with a clear "ファイルがありません" error against that path, and leave no output behind.

DataBuilder::prepare checks only that options.priceLists is not empty. Then it goes on to work out the edition from the first file name and to read the files. A path that does not exist reaches the readers, and they probably fail in some less direct way, if at all, before the cause is clear. I want one early check over every input path, the price lists plus options.genericInfo. It has to skip an empty genericInfo, since that one is optional. It throws PriceListError with the file, line 0, and the message "ファイルがありません", so the message reads "path: ファイルがありません", the same form as the other validation errors. I use QFileInfo::isFile rather than exists, so a directory passed by mistake is also rejected.

Because the check runs in prepare, before anything is written, a failed build should leave the output path untouched. The test should build with a non-existent price list and compare the exact error text. It should also confirm that the output path does not exist afterwards.